The test helper that runs inside Wine and answers text commands cannot report the display layout. A test therefore has no way to learn how many monitors Wine exposes, where each one sits, or what DPI the screen reports. Add a query that returns this. Multi-monitor and scaling behaviour can then be checked against what Wine itself sees.

Run dispatches on the command word and already answers queries such as "stats" and "cursor" with "ok ..." strings. RectText is probably used elsewhere to format rectangles as prefixed key/value fields. I want the new command to follow the same shape. It walks every monitor with EnumDisplayMonitors and calls GetMonitorInfoW on each. Each rcMonitor gets a prefix built from a running index, m0_, m1_ and so on, so a test can address each monitor by number. The reply starts with a count and the screen's LOGPIXELSY, read from GetDeviceCaps on the screen DC.

The enumeration callback is a captureless lambda, so it can convert to a plain function pointer. It gets its state through the LPARAM, a small local struct holding the text and the count. The index only advances when GetMonitorInfoW succeeds, so count always equals the number of monitors reported. I call ReleaseDC right after reading the DPI. A test should pin down that count is at least one, that m0_ matches the configured virtual desktop, and that dpi reflects the Wine scaling setting.